Movies opened through the mpv engine show neither their audio and subtitle tracks nor their chapters, so the player cannot list them, switch tracks, shift subtitles or show subtitle text. Frame positions also drift. In frame mode, a movie whose sound starts before its picture reports each frame's start about half a frame late, and the position reads as the next frame. Saving a position and resuming it moves forward a frame each time. The engine should report tracks, chapters and the current subtitle cue, and keep a frame position stable through read, seek and read.

Today the engine observes only time, length, sizes, pause and end-of-file. In frame mode, `currentPosition` returns `std::nearbyint(seconds * state_.fps)`. `seekTo` sends the requested seconds unchanged as an absolute exact seek. The open reads `track-list` once to learn which kinds of track are picked, and keeps nothing else. Nothing follows tracks or chapters after the open, and no subtitle cue is available.

The creep comes from the rounding. `time-pos` is the start of the frame on screen, which is on the rate's grid or a little after it. When the sound starts first, that offset is about half a frame, and `nearbyint` then reads the frame as the next one. Resuming from that value seeks to the later frame, which reads later again. Rounding was meant to absorb rate error, but it cannot tell a late frame from a rounding error. I will use `floor(seconds * fps + kFrameLead)` with a lead of 0.2 frames. A frame that sits up to 0.2 frames early or up to 0.8 frames late then reads as itself. The reading has to match the seek, so `seekTo` aims `kFrameLead / fps - 0.005` seconds before the target in frame mode. An exact seek shows the first frame from 5 ms before its aim, so the frame it lands on is the first one whose reading equals the asked frame. The aim is clamped at zero. A target at or past the duration is sent unchanged, so the end stays the end. With no rate, or outside frame mode, the lead is zero.

For tracks and chapters I will observe `track-list` and `chapter-list` as nodes. I will not ask for them again on demand, because the core already announces changes. The open still reads both. `onLoaded` gains a `chapter-list` request and counts one more answer, and both answers feed `takeTracks` and `takeChapters`. Observed changes that arrive while `loading_` is set, or with no file open, are ignored, so the open's reading stands until the open ends. A later change emits `tracksChanged` only when the take reports a difference. `forgetFile` clears the lists, the chosen ids and the cue. `open` resets the track choices, because the core otherwise carries the last file's choices over as options. The node helpers move into the shared values header so that the tracks code and this file can both use them.

For cues I will observe `sub-start`, `sub-end` and `sub-text`. The core demuxes subtitles as they become due, so nothing needs to read the file ahead. The three properties change separately, so `cueChanged` only records them. `tellCue` runs once `drainEvents` finds the queue empty, which is when the three probably describe one cue. A subtitle switch also needs care: until the `MPV_EVENT_SET_PROPERTY_REPLY` for `sidRequest_` arrives, the core's reports are about the previous track. The reply clears the request. I probably need to check that `cueChanged` ignores values while a request is pending.

Edge cases: the cue starts as NaN and its text is empty between cues. A zero reply id must never match, which the guard covers. A failed seek command returns early, as before.

Tests should pin down the following. A frame time half a frame past the grid reads as that frame. Seeking to frame n and reading back gives n, repeatedly, without drift. Seeking to the duration is unchanged. The fake engine's open takes the audio track marked default and no subtitle. Its call log records `aid`, `sid` and `delay` calls.